Test results can now be kept, but the main window offers no way to look at them again. Users need a place, reachable from the main window, to see their kept results. Choosing it a second time should bring the already open window forward rather than open another one. Nothing should open when keeping results is turned off.

Today MainWindow opens the about box and the test windows, but nothing opens a view of results that have been kept. Other parts of the work store a result when a test finishes, such as the color test's keep box. So what is missing is the way into a results window. I'll add showResultsWindow alongside showAboutBox. It first looks for an existing test window by the results window's form name through testWindow and brings it to the front. That check comes before the keeping check, so a window that is already open still gets raised. If m_services.keeping is not set, it returns and does nothing. Otherwise it hides the launcher panel and places and shows a new ResultsWindow owned by the main window, the same way test windows open.

The menu or launcher entry that calls this still needs wiring, and I need to check how that entry is enabled when keeping is off. A test should pin down three things: that a second call reuses and raises the open window, that no window appears when keeping is off, and that the launcher panel is hidden when the window opens.